An element row's details show each side's fields by exporting the element to JSON text and parsing that text back. The merge reads the same elements separately. The details should show the fields of the same values the merge works on, and a text that is not UTF-8 should appear as the library exchange shows it.

Today the detail fills `RowSides` with the JSON text of each side from `ElementJson`, and the form parses each one with `FieldsOfElement`. The base is kept under its digest, so its "name" field is none of the element's, and the form drops that row afterwards with an `erase_if`. Each side is therefore read once as text for the detail and again as a value by `MergeElementWithBase`. Probably a non-UTF-8 text then does not look the same in both places. I want one read per side: hold the `ElementValue` results, set the base's "name" to the target name, and flatten each value through a new `FieldsOfValue`. `FieldsOfElement` then parses the text and delegates to it.

`ScalarText` has to run strings through `ToDisplayUtf8`, because kernel values keep texts byte for byte. `RowSides` gains field vectors for elements, with an optional base, and the form decides on the base column from `baseFields`. The merge needs an entry point that takes values already loaded. Tests should pin down three things: a non-UTF-8 string shows its display text, a missing side gives empty fields, and the base's name row matches the installed one.